When the server drops a short stretch of audio, a few hundredths of a second, the recording mix doesn't notice. The later audio is then placed early and drifts out of step with when it was captured. Short losses should be filled with silence so the audio after them stays at its capture time. This should happen only where deliveries carry real capture times, and ordinary server timing jitter must not be treated as a loss.

Right now SourceAlignment::add only reacts to a gap of gapSamples (4000 samples, 0.25 s) or more, by pushing silence at once. Anything shorter is swallowed. The samples after a short loss are appended right behind the earlier ones, so they play too soon. Where the mix goes through TimedMix's addMicrophone/addCallAudio, nothing says whether capturedEnd is a real capture time. MixPipeline substitutes m_now() when the time is missing, and an arrival time like that can't reveal a loss. So I'm carrying a `timed` flag, true by default, from MixPipeline through TimedMix into add. It is false exactly when MixPipeline filled in the arrival time.

I can't just lower the gap threshold, because server timing wanders. So I want to track a slowly sinking level of recent gaps. A step of lossSamples (20 ms) or more beyond that level only counts if the next delivery confirms it. In that case I insert silence before the held delivery rather than at the end. Tests should pin down three things: a confirmed 20 ms step adds silence in the right place; a single outlier, or a wander back that then returns, adds nothing; and untimed deliveries are left alone.